The end-to-end test sources carry no licence identifier and do not follow one layout. Some code wraps at a narrow width, some runs wider. Namespace braces sit on their own line. Some headers have stray blank lines or duplicate includes. The project is GPL-3.0-or-later, and every file should say so in a standard SPDX line at the top. The test code should also read the same as the rest of the tree, so new tests and reviews are not cluttered with layout noise. Program behaviour and test behaviour must stay exactly as they are.

The session helper that the end-to-end tests use starts Xvfb and openbox and drives the program through xdotool and xprop. It was laid out for a narrow line width. Argument lists to `runTool` wrap early. The `m_error` messages in `startDisplay`, `waitForWindow` and `waitForWindowGone` break across lines. The signatures of `runTool`, `launch` and `waitUntil` put their last parameters on a second line. Both the anonymous namespace and `namespace e2e` open with the brace on its own line. The file has no licence header. Sibling test files have the same issues, plus empty lines after class bodies and a repeated `QProcess` include. A new test of the installed program is being written in the wider, attached-brace layout, so the helpers it relies on should match it.

The need is consistency, not a bug. Each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line. Then I rewrap everything to the wider column limit with attached namespace braces. This is probably what the project's formatter config produces now, and I should confirm that config before relying on it. I would rather run the formatter over the whole file than hand-edit the places that look odd. Hand edits would drift again the next time someone formats. A tool-driven pass makes the result reproducible, and any later diff then shows only real changes.

Nothing semantic may move. I check that each rewrap keeps the same tokens in the same order. Examples are the Xvfb arguments in `startDisplay` (`-displayfd 1 -screen 0 WxHx24 -dpi 96 -nolisten tcp -noreset`), the xdotool `mousemove x y click 1` list in `clickScreen`, and `windowactivate --sync` with its 5000 ms timeout in `key`. Default arguments such as `timeoutMs` on `runTool` live in the header, so the definitions here only rejoin onto one line. The `.arg(title).arg(timeoutMs)` chains collapse without changing their order. The regular expression in `frameExtents` stays byte-for-byte the same, because the rewrap leaves that string literal untouched. I also need to check that the header of this file gets the same SPDX line and formatting, so the declarations match the definitions in style.

Some edge cases can bite. A formatter can reflow comments. The comment about new windows being sized and placed by the program and the window manager should keep its meaning, and I can verify that by eye. Braced initializer lists sometimes pack differently from what I would choose by hand. In `setResolution` the trailing `&ok` ends up on a line of its own, which looks odd but is harmless. The lambda in `waitForTopic` in the help test must keep its capture-by-reference and the ink threshold of 200 pixels. Removing the duplicate includes in the main test file is safe, since each remaining header is still included once.

Beyond this file, the same header and layout apply to the help test, the main end-to-end test, and the suite header that the installed-program test includes. The new test needs `STEPMOTOR_CMAKE` and `STEPMOTOR_BUILD_DIR` defined by the build. That belongs to the build-file side and is outside this reformat.

For verification, the existing end-to-end suite must build and pass unchanged, since these files contain the test code itself. A formatter dry run over the test folder should report no differences afterwards. That is what guards against the layout drifting back. I could also grep every source for the SPDX line, to pin down that no file was missed.